The image reader has its own byte-source interface, and the delta engine has a separate one. Today a source that must serve both, like the benchmark's counting source, has to inherit from both and forward a uint8_t* read to a void* read. The image tests should implement the one shared source, and they should ask a translator object instead of the layout for address and file-offset conversions.

Each test source here, including FileSource in the real-image test, derives from ByteSource and overrides Read(uint64_t, uint8_t*, size_t). Conversions come from ImageLayout itself: found.layout.FileOffsetOf and found.layout.IsExecutable. The invariants helper also builds an AddressIndex and checks it against the layout. Keeping two mapping paths, plus two source interfaces, doubles what has to agree.

I'll switch FileSource to plumbing::Source. Its Read now takes void*, and the existing reinterpret_cast<char*> still works on a void pointer. In OwnFunctionLiesInAnExecutableSection I'll build a const AddressTranslator from found.layout and call FileOffsetOf and IsExecutable on it, which means including AddressTranslator.h. BrokenPromise in the invariants helper should probably use the same translator, so that it and this test check one mapping rather than the layout and an index separately. The other test sources (memory, counting, huge) need the same override change, or they won't compile. The assertions stay the same: the test's own function address must map to a file offset, and that offset must lie in an executable section. The sample tests still pin down that offset 0, the headers, maps to no section, and that a 4-byte field straddling a section's end is refused.